The demo game that WriteDemo writes cannot be replayed as legal play: white's F3 late in the list lands on a point where black already has a stone that was never captured. The demo should be a short legal game with a clear capture, so that anyone replaying it sees the capture happen.

Walking kDemoMoves by colour, black plays F3 as the 23rd move, and it still has free liberties at G3 and F4 when white plays F3 as the 36th. That move is on an occupied point. The comment promises a corner fight in which black captures two stones, but the list cannot deliver it. Patching one move in an 18-move fight risks new mistakes, so I keep the 22-move opening and replace the fight with something easy to check by hand. Black plays A2, white plays B2, black plays C2 and B1, and then black's B3 takes the last liberty of the lone white stone on B2. White's R3, R14 and C17 are tenuki, and the game ends with black's E16.

It is not a ko, because B3 keeps liberties at A3, C3 and B4, so white cannot retake at once. I also update the comment to say what the game shows. A test should replay the demo through GoBoard, check that every move is accepted, and check that B2 is empty at the end with one white stone captured.